The Silvy boss tests check only part of what her moves do, so several visible details could change without any test failing. Nothing checks how each star in her ring is turned. Nothing checks how fast the dart from her leap flies. Nothing checks where the forty defeat sparkles appear or which way they drift. Nothing checks the warp value that the clear-scene stage transition carries. The tests should pin each of these down, so a regression in her attacks, her defeat effect or the stage hand-off is caught rather than passing quietly.

What the tests cover now: the ring test checks that four stars appear with zero velocity and take off after waits of 60, 90, 120 and 150 ticks. The leap test counts one dart across shot kinds 760 and 761, using EXPECT_EQ. The defeat test counts 40 effects of kinds 360 and 361. The stage check covers next stage, start position, facing, transition type and 80 transition frames, but not `m_warpExtra`. Other boss tests are being tightened the same way, pinning shake parameters, hover values and the full stage-control tuple including warp extra -1, so Silvy should match.

For the star angles I don't want to depend on when the existing ring happens to spawn. Instead I record the current count of kind-750 shots and call `SetState(281)` on her, which is probably the ring's entry state. Then I expect exactly four more shots. I assume new shots are appended in creation order, so the newcomers sit at indices `placed` to `placed + 3`, and their angles should be 0, π/2, π and 3π/2 within 1e-9. I then set those fresh stars to `EnemyState::Remove`. Without that, they would start flying during the later wait-timing loop and muddy what that loop observes about the original four in `stars`.

For the dart, the count check must become an ASSERT, because I go on to dereference the front of whichever list holds it. I take `std::hypot(vx, vy)` and expect about 80. The tolerance is 1.5, because aiming at the player splits the speed into integer components, and rounding can pull the magnitude slightly off 80.

For the sparkles, I group them by kind (360 or 361) and by horizontal drift (-5 or 5), and expect ten in each of the four groups, which adds up to the existing 40. Every sparkle must have vy equal to 0. Its x must lie within 200 of her x on either side. Its y must be from 0 to 200 below her centre, so the lower bound is inclusive at zero. Any sparkle whose vx is neither -5 nor 5 is skipped by the grouping loop and so drops out of all four counts. A wrong drift speed therefore shows up as a count mismatch, not as a silent pass. I use `enemy_test::Effects(state, state)` so each kind is fetched on its own.

Finally I add `m_warpExtra` equal to -1 next to the other stage-control checks. Together these tests pin the star turn order, the dart speed, the sparkle spread and drift, and the warp value, without changing anything the existing checks already assert.